Today `quorvel-cli edit FILE answer add` rejects a repeated option such as `--caption A --caption B` with exit status 2, as if the command line were malformed. The other edit sub-commands take the last value of a repeated option. `answer add` should do the same, so repeated flags behave consistently and scripts that override an earlier option keep working.

The malformed-command-line test lists `answer add Sales/Open --caption A --caption B` among the cases expected to exit with 2. That means the answer sub-command's option parsing treats a second `--caption` as an error. The rest of edit apparently keeps the last value, which makes answer the odd one out. The fix probably belongs in the answer parser, or in whatever shared option reading it bypasses, so it follows the same last-wins rule. I'd rather reuse the common handling than special-case `--caption`, so every repeatable value option of answer behaves alike. I still need to check that genuinely conflicting flags such as `--required` with `--no-required` keep failing.

For the tests, I drop that case from the exit-2 list and add a test that runs the command and asserts status 0. It should also read the file back and check that the Answers line holds caption "B", not "A". The expected line is `Answers="Total",2,2,"B",0,0` ending in CRLF. That pins both the acceptance and which value wins.